When the police record check finds an archive text that no coding table matches, for example a misspelled birthplace, the operator only gets a message string. The UI cannot tell which table or text is meant. So it cannot offer to choose the right code once for it. The check should expose that information.

Today controllaRecord returns a plain QStringList. The Controllo helper gets the table as a display string such as "dei luoghi" or "dei tipi di documento" and only uses it inside the "non trovato nella tabella" message. Whatever the interface wants to offer in order to pick a code, it would have to parse that Italian text back, which is fragile. I'll pass a table number instead: 0 payment types, 1 places, 2 vehicle types, 3 document types. nomeTabella turns that number back into the same phrase, so the messages stay as they are. Each time a non-blank origine is not resolved, Controllo records a TestoIgnoto that holds the table, the trimmed text and the exact message just appended.

The header declares testiIgnoti(record), which returns these entries in check order. controllaRecord keeps its signature. I'll probably move the body into an internal controlla() that both functions share. Some values are simply empty, or are optional and blank. Those values are not unknown texts and must not appear among them. The test should check the order and the table numbers, a missing field left out, and that each messaggio is literally present in controllaRecord's output.